Writing the commit record builds the whole record in memory first: the heading, every staged change with its full data, and the closing checksum line. A run that stages thousands of changes, or large file contents, therefore holds a second full copy of all that data at once, just to write it out. The record should be written with memory use that stays bounded no matter how many changes there are. The bytes on disk, including the trailing "end" checksum line, must stay exactly as before so existing readers still accept them.

Today writeCommitRecord concatenates the heading (with " post-commit" when runPostCommit is set), then one entry per staged change: the kind, the target size and the data size, a newline, the target, the data, and a newline. It then appends "end " plus hexDigest of everything so far. Only after that does it create the temporary file and call writeAll once, followed by fsync. Peak memory is the full record on top of the StagedChanges that already hold the same data. That doubling is the problem.

I plan to stream the record instead. A small writer object owned by the function keeps a running SHA256 over each piece as it is added, appends the piece to a buffer, and flushes with writeAll once the buffer reaches 64 KiB. At the end it finalises the digest, turns it into lowercase hex, appends the "end" line and flushes the rest. The digest covers the same bytes as before, the heading and the entries but not the end line. So the output should be byte for byte the same, provided hexDigest is lowercase SHA-256 hex. That is probably true, but I still need to check it. I am keeping the per-entry string building as it is, because one entry at a time is fine. Only the whole-record accumulation has to go. The temporary file is now opened before the record is built, which is harmless.

For write failures, the ok flag stays false after the first failed writeAll. Later flushes skip writing but still clear the buffer, so memory stays bounded. finish returns false, so fsync is not reached, and errno is captured as before. Tests should check that the output matches the old format for a tiny set and for a set well over 64 KiB, and that the existing record reader accepts both. They should also check that a failing write makes the function return false.